The capture bench builds its failure messages with chained argument substitution. If a cause or reason text contains something like "%1", as a file path might, the later substitution can land inside that text and garble the report. Both messages should show the cause verbatim.

Today `bad` in `checkLog` fills "line %1: %2" by substituting the line number and then `why`. The `failed` handler in `portWindow` fills "%1 (%2 bytes not written)" by substituting `cause` and then `lost`. Each chained `.arg` replaces the lowest-numbered placeholder still left in the string. So once `cause` is in, any "%1" or "%2" inside it is fair game for the next call. `cause` is the writer error's message, which probably names the capture path, and paths can hold percent signs. The line-number case is harmless in practice, but it has the same shape.

I'll switch both to the multi-argument string overload, so every placeholder is filled in one pass and the inserted text is never rescanned. The numbers go in as `QString::number(...)`. This matches how the send bench's messages are being written. I'll also fix the misaligned `Format::Log` continuation while I'm here. A test should give a cause containing "%1" and check that it survives unchanged next to the right byte count.